The table window has no way to start a fresh tournament while one is in play. The only ways out are to exit the program or finish the tournament. Players want a Game › New tournament… entry that picks the next tournament's options and starts it in the same window. Before it abandons the current tournament, it should ask the player, because the player's rank there becomes final.

This file holds the small modal questions the table window asks. ask_to_leave already puts up a Question box with explicit Leave/Stay buttons, with Escape and the default both on staying. A new tournament started mid-game ends the current one the same way leaving does, so it needs its own confirmation. That confirmation says why: the rank in the abandoned tournament is final. I'm writing ask_to_abandon in the same style, with "Start the new one" as accept and "Keep playing" as reject. Default and Escape both go to "Keep playing", so a stray Enter or Escape never throws a game away.

TableWindow will hold this as abandon_question_ next to exit_question_, so tests can substitute a lambda. It asks only when the table hasn't ended, and only after the options dialog is accepted. The abandon path reuses Intent::exit with a starting_new_ flag, so quit_after_exit starts the new tournament instead of quitting. A test should pin down that refusing keeps play going, and that agreeing ends the tournament with GameEnd::Exit, removes the save, keeps the chosen options, and starts the new tournament exactly once.